A subkey revocation that sits under the wrong subkey or under a user ID is moved to the subkey it was made over only while a keyring is being read. When keys are added to a database later, for example when a revocation arrives before the subkey it revokes is held, it stays in the wrong place. The subkey then does not show as revoked, although gpg's import would move it. Adding keys should leave revocations placed the same way a full read would. If a step fails partway, the database should return to exactly what it was before.

Right now `placeSubkeyRevocations` lives in an anonymous namespace, and only `qelKeyRingFinishKey` calls it, once a read finishes a key. For each subkey revocation by the key that stands in the wrong place, it finds the subkey the signature verifies over. It unlinks the signature, links it under that subkey and marks it Checked and Valid. Nothing calls it when keys enter the database another way. `qelKeyDBAddKeySetLocal` can bring in a subkey, or a lone subkey revocation whose subkey only comes later. Neither path puts the revocation where it belongs.

I will make the function public as `qelKeyPlaceSubkeyRevocations` and declare it beside `qelKeyRingFinishKey`. Since outside callers will now pass keys in, it has to guard itself. It will return at once unless the object is live, is a Key and is not opaque. In `qelKeyDBAddKeySetLocal`, each copy that is a subkey or a signature of class SubkeyRevocation records its top key. Once the loop has succeeded, those keys are sorted and deduplicated, and each one is placed once, so a key is not walked several times.

Moving the signature in place with unlink and link cannot be reversed if the step it runs in fails later. I could teach the undo machinery about relinking, but it looks like it already knows how to keep added nodes and deleted marks. So I will add a new node under the target subkey with `qelKeyDBAddPacket`, using the signature's raw packet, and register it with `qelKeyDBUndoKeep`. Only after that do I mark the old node deleted. If the packet is missing, the add fails, or the keep fails, I break and leave the signature where it stood. It then counts for nothing, which is no worse than today. The return of `qelKeyObjMarkDeleted` is ignored: if marking fails, the old node probably just stays beside the new one. Because the revocation now counts against the subkey, trust goes stale from the key. The same undo concern led me to register the trust change in `qelKeyDBSettleRevocations` with `qelKeyDBUndoKeep` too.

Tests should pin down three things. First, import a subkey revocation alone, then the key with that subkey: the revocation must end up under the subkey, and the subkey must read as revoked, as it would after one read of the whole key. Second, a revocation already under the right subkey must stay where it is. Third, when a step fails after placement, both nodes must return to their earlier state, with the old signature back in its place and no stray copy left.